The NetCDF reader keeps per-thread scratch buffers for slabs and transposes that outlive the import. A worker that reads a large field keeps that memory for as long as the thread exists, not just for the import. These buffers should be held per worker for the import's life only, and should work the same way as the GRIB and ecCodes scratch, so that memory is returned when an import ends.

Right now `read_values` and `transpose` each declare a `thread_local std::vector<double>`. The comment says "kept by each worker for the import's life", but a `thread_local` actually lives as long as the thread. A thread that survives the import, or the main thread, probably keeps slab-sized memory for the rest of the process. The GRIB source and the ecCodes message buffer are moving to the shared `thread_scratch<T>()` helper, which keeps one object per type and thread. I want the NetCDF source to use the same helper, so that whatever the helper does to release scratch applies to it too. I could write a separate cleanup hook here, but that would duplicate the helper's work.

Because the helper keys on type, two plain `std::vector<double>` buffers would end up as the same object. `transpose` is probably called on the vector `read_values` just filled. If so, `turned` and `slab` would alias, and the copy loop would read back what it had just overwritten. So I give each buffer its own wrapper struct, `SlabScratch` and `TransposeScratch`, the way the GRIB side uses `MessageScratch` and `DecodeScratch`. A test should check that a transposed Gaussian or regular field comes out in the right order. It should also check that the scratch is released, or at least reused correctly, across two imports on the same worker.